Each report's data class currently spells out its export column list and its sort map by hand, and both duplicate what its column table (ReportColumns) already describes. The two can drift apart. A report's table description should take its export columns and sort fields from that column table.

Today the header comment says a data class names its table, its full and export column lists, and how each column sorts. The only helper for the sort part is ReportTable::SortMap, which builds the map from three string lists of text, plain and numeric columns. Every report then builds a ReportTable by passing a table name, the full columns, a hand-written export list and a SortMap result. ReportColumns can already give ExportColumns() and SortMap(). The duplication is what lets them drift.

I'll add a static ReportTable::Of(table, fullColumns, columns) that fills the export and sort members from the ReportColumns. The full column list stays explicit, because the rebuild owns it. I'm adding a constructor helper and not giving ReportTable a ReportColumns member, so the struct's fields and every existing caller still work. SortMap stays for callers that haven't moved. I'll include ReportColumns.h and update the header comment. The data classes probably need moving over to Of one at a time. A test should check that Of yields exactly columns.ExportColumns() and columns.SortMap(), with table and fullColumns passed through unchanged.